Several immortal commands are listed in the command table but do nothing, because they have no handler: "ария N", "локация N", bare "ария", "инфо", "создать", "repop", "сброс", "ур N" and "уничтожить". Immortals need them working to move about the world, list areas, see uid counts, create objects and mobs, repopulate an area, reset or level themselves, and kill a mob or player on the spot.

Today the commands table matches these words and marks them for immortals, but each entry's handler is nullptr, so a match leads to nothing. I will declare real handlers in the immortal header next to CommandReboot and point the table at them. The movement, listing and creation handlers go in one source file and the power ones in another, keeping the header in sections. Creation looks for the N-th template whose name_1 begins with the given name, searching the immortal's own area first, objects before mobs, and then every other area. I will also make IsImmortal use TestImmortal instead of comparing admin to zero, so the immortal test is defined in one place.

For "ур N" a large count would make CalculateLevelPlayer run that many level-ups and stall the server. I cap it at kMaxLevelsOfCommand, 1000, because the stats saturate long before that. Both level-up and reset rebuild the current values from the base ones, which drops the bonuses of worn items. I add those bonuses back afterwards, including food and drink limits when the race is reloaded, so a later take-off returns exactly the base values. A reset also frees a held seat first. Tests should check that the count is capped, that worn bonuses survive a reset or level-up, and that an item removed afterwards leaves the base values.